The function that builds the serial line settings zeroes the DCB with memset and then sets a long run of fields back to FALSE or 0 one by one. That is noise, and it hides the few settings that matter. I want it to say only what differs from zero, with the comment stating what zero means. The resulting settings must stay exactly the same.

LineSettings declares a DCB, clears it with std::memset, and then writes most of its fields. Many of those writes only store FALSE or 0 into fields the memset already cleared: fOutxCtsFlow, fOutxDsrFlow, fOutX, fInX, fErrorChar, fNull, fAbortOnError, fDsrSensitivity, fTXContinueOnXoff, ErrorChar, EofChar and EvtChar. They change nothing. They just make the reader scan past them to find the values that count. My plan is to value-initialise the struct with DCB dcb = {}. That zeroes every member, bitfields included, the same as the memset did. Then I keep only the nonzero assignments: DCBlength, BaudRate, ByteSize, the parity fields, StopBits, fBinary, fDtrControl, fRtsControl, XonLim, XoffLim, XonChar and XoffChar. The comment then says that every field left at zero is off: no flow control of either kind, no error or null replacement, no abort on error. The rule now lives in one sentence instead of a dozen lines.

I considered keeping the memset and only deleting the redundant lines. The initializer does the same job in a single statement, and the memset call may have been the only thing needing <cstring> in this file. That include still needs a check before it goes. The result should be byte-for-byte the same DCB. A test could build LineSettings for a few baud, parity and byte-size combinations and compare each one to a hand-zeroed DCB with the same explicit fields, to prove no flag has changed.